The main window of the program has three gaps. The "Bloq Mayús" and "Bloq Num" labels in the status bar are fixed text and never show whether Caps Lock or Num Lock is on. The program also has no icon on its window, and it does not appear in the desktop's notification area. Users want the two indicators to grey out while their lock is off, including after the key is pressed in another program. They want a recognisable program icon, and a notification-area entry that restores the window on double-click and offers printer setup and exit.

Right now buildStatusBar adds two anonymous QLabels with the texts "Bloq Mayús" and "Bloq Num" and keeps no pointer to either. Nothing can update them afterwards, so they are decoration. The constructor builds the menus, shortcuts and status bar, but it never sets a window icon and never creates a QSystemTrayIcon. The desktop therefore shows a generic icon and there is nothing in the notification area.

For the indicators, I keep both labels as members, m_caps and m_num, and give them object names, BloqMayus and BloqNum, so tests can find them. Their state is shown through setEnabled, which greys the text when a lock is off and keeps the wording the users already know. Reading the lock state is platform-specific, so that part goes behind a small LockKeys object that is installed as an application-wide event filter. Key events inside the program can refresh it, but a lock toggled while another application has focus produces no event here. A 300 ms QTimer calling updateLockIndicators covers that case. Polling is cheap compared with the alternative of a native hook per platform. updateLockIndicators runs once immediately so the first paint is correct. I make it public, next to capsIndicator and numIndicator accessors, so a test can drive it without waiting for the timer.

For the icon, there is no image resource to load, so programIcon paints one in code. It is a 64×64 transparent pixmap with a green rounded square and a bold white "M". I make it static so the window and the tray share it and a test can call it without a window. The constructor calls setWindowIcon(programIcon()) after the tray is built.

The tray only makes sense where the desktop has one. buildTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, which leaves m_tray null, and the header comment for trayIcon() says so. Otherwise the context menu is a TrayMenu. It has "Configurar impresora", wired to printerSetup, and "Acerca de...", which deliberately carries no action for now. After a separator comes "Salir", connected to QWidget::close. That route goes through the normal close handling rather than quitting the application directly, so whatever closeEvent checks still runs. Only a DoubleClick activation restores the window, because a single click on some desktops also opens the menu. restoreFromTray shows the window maximized if it is minimized, then calls show, raise and activateWindow so it comes forward even when hidden.

printerSetup builds a QPrinter and a QPrintDialog titled "Configurar impresora". It runs the dialog through ModalRunner::run rather than exec, so tests can answer the dialog through the runner's hook like every other modal in the program. The header needs forward declarations for QLabel, QSystemTrayIcon and LockKeys, and the new members default to nullptr. The .cpp needs the print, tray and timer includes plus lockkeys.h and traymenu.h. The build probably needs the print-support module linked, which still needs a look.

Tests should pin down a few things. The two labels are findable by object name. After updateLockIndicators their enabled state matches what LockKeys reports. programIcon is not null. trayIcon() is null exactly when no system tray is available. When a tray exists, its menu holds the three entries in order, with "Acerca de..." doing nothing and "Salir" closing the window.